The window-menu code (system menu, Alt+Space, menu-bar key handling) is bound to the Qt window host type. It reads the host's widget pointer directly and treats that type as the window record. We want the window's state (styles, parent, iconic/zoomed flags, menu handle) to live in a backend-neutral window record that the rest of the window layer also uses. The native widget should be reachable only through the Qt backend's own lookup. Behaviour must not change: system menu contents and greying, Alt+Space, and key-opened menus must work exactly as they do now.

Today every entry point in this file takes or looks up a `CWindowHost`: `MakeSystemMenu`, `UpdateSystemMenu`, `OpenSystemMenu`, `MenuSystemMenuOf` and `MenuOpenByKey`. Most of them only use state a window has whatever draws it: `m_dwStyle`, `m_bIconic`, `m_bZoomed`, `IsChildWindow()`, `IsVisibleOnScreen()` and `Handle()`. Only two places touch the Qt side. `OpenSystemMenu` checks `host.m_pWidget`, and `MenuInstallWindowKeys` parents a `QShortcut` on `host.m_pWidget`. That is the coupling to break. The window state is moving into `CWindowRecord`, under the window layer, and the widget is kept by the Qt backend and found by handle.

For the pure-state functions the change is a type swap. `CWindowRecord::FromHandle` replaces `CWindowHost::FromHandle`, and the member reads keep their names. The greying logic in `UpdateSystemMenu` still reads `m_bIconic` and `m_bZoomed`. The `WS_SYSMENU` and child-window test in `MenuSystemMenuOf` stays as it is. For the widget check in `OpenSystemMenu`, I ask the backend with `NativeWidget(host.Handle())` instead of a member. The guard keeps the same meaning: no popup is opened for a window that has no native widget yet or is not visible on screen. I considered leaving a widget pointer on the record, but that would pull Qt back into the neutral type, which defeats the point.

`MenuInstallWindowKeys` needs more care. It currently decides for itself whether to install anything: it skips child windows and windows with a null widget, then reads the handle and widget off the host. A record no longer owns a widget, so it makes more sense for the function to take the `HWND` and `QWidget*` directly. The Qt code that creates the top-level widget already holds both. The shortcut stays `Alt+Space` with `Qt::WindowShortcut` context, and it still sends `WM_SYSCOMMAND`/`SC_KEYMENU` with `' '` to the captured handle.

Moving the guard out means the caller now carries the responsibility. I need to find where `MenuInstallWindowKeys` is called, probably wherever the native top-level widget is built. It must call the function only for non-child windows and with a non-null widget. Otherwise child windows would start grabbing Alt+Space, and a null parent would leave the shortcut without an owner. That call site needs a look before I finish.

The includes change to match. `WindowHost.h` gives way to `NativeWindows.h` for the widget lookup and `WindowRecord.h` for the record. `UserServices.h` is swapped for `SystemServices.h`, which I expect now declares whatever this file used from it, probably `::CreatePopupMenu` and `::SendMessage`. I'll confirm nothing else here still depends on `UserServices.h`. The sibling files are moving the same way: the window-procedure defaults, the style and parent code, and the menu-bar code switch to `CWindowRecord`. `SetBarHeight` now calls record-level `ApplyGeometry` and `InvalidateClient`, so the whole menu backend ends up speaking one type.

Tests should check that behaviour is unchanged. Alt+Space on a top-level window with `WS_SYSMENU` opens the system menu. A child window gets no shortcut and no system menu. A top-level window without `WS_SYSMENU` returns null from `MenuSystemMenuOf`. Restore, maximise and minimise grey out according to the iconic and zoomed state. `OpenSystemMenu` does nothing when the handle has no native widget or the window is hidden. `MenuOpenByKey` still ignores unknown handles and does nothing while a menu session is already open.